Two dialog tests each build their own file-manager drop by hand. One is for the backup set dialog and one is for the backup details dialog, and the same event-building code is copied in both. The dialogs also repeat their drag-accept and path-extraction logic. I want one shared way to simulate a drop in tests so the two cannot drift apart, and the same for the dialogs.

Right now, the drop lambda in BackupSetDlgTest and the one in BackupDetailsSetDlgTest each do the same steps by hand. They fill a QMimeData with local-file URLs and map the target's centre into dialog coordinates. Then they send a QDragEnterEvent followed by a QDropEvent to the dialog. The only real difference is that one takes a single path and the other takes a list. I'll move this into a helper in the shared test header, next to Click, that takes the dialog, the target and a vector of paths. A single-path caller can then just pass {path}. The header needs QApplication, QDropEvent, QMimeData and QUrl. The events must still go to the dialog and not to the target. That is because the dialogs use childAt on the drop position to decide what the drop means, so the point has to be mapped with mapTo(dialog).

The production dialogs have the same duplication. Both dragEnterEvent and dragMoveEvent accept a drag when it carries URLs, and both dropEvent bodies collect the local-file paths. I'll put AcceptFileDrag and DroppedPaths in the shared dialog helpers. This works because QDragEnterEvent derives from QDragMoveEvent, so one accept function covers both handlers. Behaviour should stay the same: non-local URLs are still skipped. The existing drop tests are enough to pin this down. They cover names going into the file lists, paths going into the folder list, the source and dest edits, and a drop on the title edit being ignored.